Every sub-block, the sequencer step looks up the gate, filter and pan envelopes at both the start and the end, even when the section that would use them is off, or when the filter or pan is driven by something other than the sequencer. This is wasted work on the audio thread, paid on every sub-block. The filter's start-of-block envelope also seems to go unused. The sequencer should only look up what an enabled section will actually hear. The audible output and the way pattern chains advance at each new cycle must stay exactly as they are.

Right now stepSequencer takes only the SubBlock. It calls sequencer.gateEnvelope six times: before advanceClock for gatePattern, filterPattern and panPattern, and again after it for the same three. When advanceClock reports a new cycle, the moveOn lambda sends each chain to its next switched-on pattern. In process, the SubBlock is built with 1.0f for both gate values and 0.5f for everything else, and after that processGate and processPan run only when sections.gateOn or sections.panOn is set. So the lookups happen whether or not anyone reads them.

My plan is to pass the Sections into stepSequencer and work out three flags. Gate means s.gateOn. Filter means s.filterOn && s.filterBySequencer. Pan means s.panOn && s.panBySequencer. Each envelope lookup then runs only under its flag, and a value that is skipped keeps its default from the initialiser. I also want to drop filterStart from SubBlock. I believe only filterEnd feeds the cutoff modulation, and removing the field from the struct lets the compiler find any reader I have missed. The initialiser then loses one 0.5f. The header declaration changes to match the new signature. I will keep advanceClock and the moveOn calls outside the flags, because the chains have to keep cycling even when a section is muted. Otherwise, switching a section back on would resume on a stale pattern.

I considered gating the lookups inside gateEnvelope itself, or caching the envelopes per block. Both are more machinery than this needs. The Sections are already computed per block and already passed to processPan, so branching on them here is cheap and local. One edge case is a section being enabled between blocks. gateEnvelope is a pure lookup on the current clock and pattern, so the first enabled sub-block gets correct start and end values with no history required. Another is the pan flag. It is stricter than panOn, so processPan has to read panSeqStart and panSeqEnd only when panBySequencer holds. I still need to check that in processPan and in the filter path.

A test should render audio across every combination of the on and by-sequencer flags and show the output is identical to the current behaviour. It should also show that the pattern chains advance at the same cycles when a section is off, and that turning a section on mid-stream produces no jump at its first sub-block.